The whole-document data set cannot be built, read or written without the application object. To decide which parts of a document to handle, it looks at the application's configuration and phonebook switches. It hands the document's telephone type back to the application. It writes the PABX registry key and authentication mode straight into application fields. New data sets also depend on application state. The data layer should not depend on the application: callers should state what they want handled and receive what was read. This lets the two be built and tested separately, and removes the include cycle between them.

Today CData_All reaches the application through TheApp() in almost every entry point. MoveFile reads m_bAppCfg and m_bAppDialName to decide whether the configuration and the dial names are moved. TakeDocumentPhoneType calls DerivatToProperties on the application after reading the version record. MoveFilePabx writes m_strRegistry and m_nAuthenticationMode into the application. Validate, SetKeyDefaults, SetKeyDefaultsV4 and SortDialNames each check one or both of the same two switches. The application header in turn includes CData_All.h, because CreateDataSets is inline and builds the four data sets. So the dependency runs both ways.

I want each of these to take what it needs as arguments. A small DocumentParts value carries the two switches, config and phonebook. Validate and both key-default functions take it. MoveFile takes a DocumentAccess, which bundles the parts with a callback for the phone type. That way the data set only reports the type and firmware it read, and the application decides what to recompute. I prefer this to passing a reference to the application, or to an interface the application implements. A reference would keep the coupling. The callback keeps DerivatToProperties on the application side without CData_All knowing it exists. For the PABX file, MoveFilePabx fills a PabxSystemSettings that the caller owns, and the application copies it in through TakePabxSettings. New data sets get an optional EditionDefaults for the version record. The default constructor stays for callers and tests that do not care.

There are a few edge cases. The old two-argument MoveFile stays as an overload that forwards a default-constructed DocumentAccess. I still need to check what its parts default to, so that existing callers are not silently changed. TakeDocumentPhoneType has to return early when no callback is set. SortDialNames loses its own phonebook check and sorts unconditionally, while MoveFile now guards the call with parts.phonebook. Any other caller of SortDialNames needs a look to see whether it relied on the old check. MoveFilePabx returns 0 without touching the settings when the file will not open, so a value the caller put there beforehand is kept. When the file opens, both fields are overwritten, with an empty registry and "NON" as the mode defaults.

On the application side, CreateDataSets moves out of line and builds each set from NewDataSetDefaults(). Parts() and Documents() wrap the existing switches and DerivatToProperties. Since the header will only forward-declare CData_All and PabxSystemSettings, the destructor has to be defined out of line so the unique_ptr members see the complete type. The document class has to pass m_app.Parts() or m_app.Documents() at every open, save, validate and new-document step. CData_Key::Label also reads the application today. It can take the phone type from Props() instead, so that file drops the application include as well. I also want to reword the comment on kBasicParts, which describes each entry as a basic settings part.

The version record needs a constructor taking EditionDefaults. That type still needs its own header in the phonetype area. The data file now includes PhoneTypeProperties.h instead of the application header.

Tests should cover several cases. Validate with config off must leave a key's use untouched and return 1. MoveFilePabx must fill the settings struct from a file, reset both fields for a bare section, and leave a preset registry alone when the file is missing. A separate check should confirm that TakePabxSettings carries the values into the application fields.